The updater's download jobs take a file of any size the server sends, which can be anything up to what fits on the disk. Callers need a way to give each download a size ceiling. A file over the ceiling should be refused before anything is written, and that refusal should be reported apart from a full disk.

Today CSystemEnvironment::RunJob takes only a URL and a path. It fills a DownloadJobSlot with those two, runs the job on its thread and copies back started, result and diskFull. The job has no notion of an upper bound. The update procedure will soon know how large each file is allowed to be, from the signed control file or a fixed cap for the control file itself. So that bound has to travel from the interface down to the job. I'm adding a sizeLimit parameter to the IUpdateEnvironment::RunJob signature, where 0 means any size. I'm making it explicit rather than defaulted so that every caller has to decide. CSystemEnvironment passes it into the slot's new sizeLimit field and copies the slot's tooLarge back into the outcome's new tooLarge.

Keeping tooLarge separate from diskFull matters. Otherwise a huge announcement would pop up the disk-space message for a file we simply won't take. The fake environment mirrors the behaviour: it records each limit per resource and refuses bodies over the limit. Tests should check three cases: a file one byte over the limit is refused, a file exactly at the limit completes, and a 10^12-byte announcement is refused by the limit without ever reporting diskFull. In every case nothing should be left in the .down file.